The NAS share comes from a stored setting, but there is no single place that turns that setting into a share. When the setting is empty, blank or not a valid URL with a scheme, the deployment's default share should be used, so a bad setting cannot point the app at nothing.

NAS can give back the deployment's default share through defaultNAS(), and it can be built straight from a QUrl. Nothing, though, turns the raw string from the settings into a NAS and checks it first. Callers probably build a QUrl from the setting themselves. A QUrl made that way in tolerant mode accepts a scheme-less string such as "nas.halcyon.local/Production" as a relative path. It can also take a host with a space in it. The result is a share with no usable host. I want one static function that trims the string and parses it in StrictMode. It should fall back to defaultNAS() when the URL is invalid or has no scheme. Otherwise it returns NAS{url}.

Call sites that read the setting probably need switching to the new function. That still needs a look. The test should pin down several cases. An smb URL with an IP host should come back unchanged. A file:/// URL should equal QUrl::fromLocalFile and report isLocalFolder(). Each of these should give exactly the fallback: the empty string, whitespace alone, a bare host/path with no scheme, a host with a space, and a bracketed IPv6 host with no closing bracket.